I need to compare the game's map state across runs at specific frames, and today there is no way to get it out of a running game. When ZARK_STATE_DIR is set and ZARK_STATE_FRAMES names a comma-separated list of frame numbers, each of those frames should leave a JSON snapshot of the map and the player in that directory. The frame loop must also bring playing movies up to date before anything in the frame reads them. Finally, it has to follow the map state's renamed list of parallel common-event runners.

StepGameFrame loads tileset images when needed and resets gCommandStepCount. It runs the interpreters, and if the frame did not complete it returns early. Otherwise it flushes save files and records the frame timing. RunInterpreters and DrawOverlays walk gMapState.commonEventRunners by index, since a runner's step can change the list. The map state now calls that list parallelCommonEvents, so both loops must use the new name or the file will not build. The behaviour is unchanged: still by index, still in list order.

For the snapshots I will include the state-hook header and call NoteFrameUpdated right after flushSaveFiles. That spot is past the early return, so only completed updates advance the hook's counter. A frame that ends early because the interpreters stopped is not counted, which makes "frame N" mean the N-th completed update. The hook does nothing unless the directory variable is set, so normal play only pays for one empty-string check.

Movies need to catch up with the clock before anything in the frame reads them. So calls.updateMovies() goes before the command budget reset and before the interpreters run, and it runs even when the frame then returns early. It goes through FrameStepCalls rather than a direct call so the tests can record it. That means the call table, its production wiring and the tests' recording calls all probably need the new entry. Tests that compare whole call logs may need this extra step too; that still needs a look.

The update-phase tests should pin down that updateMovies is logged before the interpreter. A hook test should check that a requested frame writes state-N.json, counting only completed frames.